The camera view path can render a camera in Latlong projection, in both unwarped and warped output, and it writes a stitch map of input positions per panorama pixel. Nothing checks that this projection agrees with the rig library's own spherical projection for the same camera and convergence depth. A quiet mismatch would put stitch-map positions in the wrong place. I want a regression check that the node's Latlong output, traced back to camera points, lands on the pixel the rig library predicts, for both modes. Empty pixels must have zero alpha.

The fixture already sets up a source op with a rig. It renders through the node with knobs such as outputFormat, cameraProjectionType, cameraOutputMode and outputMode. Its existing tests cover panorama caching and turning the view. None of them compares the Latlong geometry against the rig library's SphericalTransform. The risk is that the node carries its own projection math, through the shared grid and the warp, and that this math drifts from ProjectToIdeal with ProjectionTypeEnum::Latlong. I want that agreement checked directly.

The plan is to render cam2 with Mask_RGBA plus Mask_StitchMap at 128×64, with a fixed convergence depth of 4 and auto convergence off. Then I build a SphericalTransform from rig.getCamera(1) with the same output size and depth. For every pixel with a stitch-map position, I project that position to ideal Latlong coordinates and expect the pixel centre, x+0.5 and y+0.5. I use the stitch map rather than the colour so the check is purely geometric. In Warped mode the stored position is in warped space, so I first take it back through a WarpInverse built on the same grid to reach the camera point. Running both modes in one loop keeps one reference for both.

Tolerance and edges need care. I use a 64×48 source, large enough that sampling the warp at pixel centres and composing bilinearly stays within a small fraction of a pixel of the grid's triangles. That justifies a 0.05 bound. I skip points within one pixel of the source frame's edge, because the last half pixel has no bilinear neighbour. I skip rows near the poles (y below 12 or at 52 and above), where a pixel spans every longitude. Where ProjectToIdeal fails, I skip too. Pixels with u and v both −1 mean no coverage, and for those I assert alpha is exactly zero. If the render returns no buffer I bail out as other tests probably do. I require more than 10 checked pixels per mode so the test cannot pass vacuously.

I only need this test. The fixture's grid, render helper and setRig are presumably already available. Whether the node really matches the library is what the test will reveal. If the warped inverse returns nothing for a covered pixel, that is itself a failure, so I assert on it.